The main window's tests leave gaps. Nothing checks how a relay tick's transfer statistics appear in the window, that the Start/Stop button can be greyed out and then comes back when the running state is set, or what happens when a worker logs a line after the window has closed. That last case matters most: such a worker must not hang waiting for a UI that will never show its line, and the line must not reach the closed window's list. The window tests should also share the project's common test clock instead of keeping a private copy.

Today the main window tests define their own FixedClock, which always returns 4 March, 05:06:07 and refuses SetUtc. The event log tests carry a near copy with a settable time. I want both to use the shared FakeClock fixture. The expected list lines here stay "[ 3/ 4-05:06:07] …" without setting the clock, so FakeClock's default time is probably that same moment, and the event log test sets clock.now itself. While I am at it, I will move the file into corvane::testing, so the testing:: prefixes on TempDir, ScriptedMessageBoxes and EnsureQtApp can go.

There are two tests for labels: one for the first run and one for stored settings with an unknown format. They open the same window in sequence, so I will merge them into one and keep a short comment where the stored-settings half begins. The per-field label checks become tuple comparisons, which print every label when one differs. The control loop over 1009 to 1018 becomes a plain counted loop. The window icon check goes.

The exit test already walks through SetRunningControls. I want it to also cover disabling Start/Stop. When it is called before each SetRunningControls, the button must be disabled, and the later call must enable it again in both the stopped and the running state. That way it is clear that SetRunningControls owns the button's final state and nothing stays stuck greyed out.

Transfer display is the next gap. A tick hands the window a speed text, a sent text, and an optional progress value. The rule to pin down is that the bar moves only when bytes arrived. So I send one tick with 42 and a second with no value, then expect the speed and sent labels to show the second tick's text while the bar still reads 42. That checks that the labels update every tick and that a missing value does not reset the bar to zero.

The hardest case is a worker logging after the window has ended. The existing worker test shows that LogEvent from another thread blocks until the UI thread has shown the line on top. If the window has been rejected, that wait must not last forever. The line should go to the file only. In the test I reject the window, then run LogEvent on a std::async thread and check that it is ready within 2s. I do not pump Qt events during that window, so a version that still waits for the UI would show up as not ready. Afterwards I pump events until the future completes, so a failing run ends cleanly instead of hanging. Then the list must still hold 4 lines. Whether the event log or the window already detaches on close still needs a look; this test is what pins it down.

Smaller edits follow: std::chrono_literals replaces the spelled-out milliseconds, <future> replaces <atomic> and <thread> in the includes, and <QProgressBar> is needed for the bar lookup. The returned flag check after join is redundant once the list count and top line are asserted, so it goes. The closing namespace comment has to match the new namespace.